When a table is packed the quick way, the two halves of the database are built separately, then the second half is appended to the first just so the result can be written and checked. For large tables that copy touches the second half's memory again and costs time. The database should be written and verified without first being joined into one string.

Today WriteFileKeepingBackup takes one std::string_view and hands it to a single platform.Write. FileHolds compares the existing file against that one view, in pieces of 1 MiB. The quick path in the packer builds two halves on separate threads and does first.database += second.database only because every consumer wants one contiguous buffer. I'd rather not have the halves written into one preallocated buffer, because they are built concurrently and their sizes aren't known up front. So I'll let the writer accept a std::span<const std::string_view>. It writes each piece in order, skips empty pieces, and stops at the first error code.

I'll keep a string_view overload that wraps the single view in a span of one, so existing callers stay as they are. FileHolds has to sum the piece sizes to compare against the file size, then walk each piece while reading in order. A chunk must never cross a piece boundary. Finish needs to count the bytes still to come in the header lengths. ProveTable and ConvertBytes probably take spans too. Tests should cover an empty first or second piece, a split near a 1 MiB boundary, and a check that an existing identical file is still recognised as unchanged.